Today an XMPP session that loses its link while open ends at once as a lost connection. That covers a server restart, a network drop, or most stream errors, and the user gets the lost-connection box and has to sign in again by hand, even when the server is back seconds later. The session should instead sign in again by itself and carry on. It should say that it is reconnecting and when it is back. It should fail only when the attempts run out of time or the server will not take the account any more. The time allowed should follow the program's "xmpp/reconnect" setting in seconds. The debug console should also be able to see the stanzas exchanged, with secrets hidden.

Right now, when onError fires on an opened session that is not closing, XmppSession logs the loss and sets m_FailureText and m_Finished. It marks the link failed, emits failed(SignedIn, ConnectionError), moves to Failed, and then closes. Every kind of loss is treated as final, and onConnected simply returns once m_Opened is set, so a second connection could never resume the session anyway. I want to split the losses into two groups. The lasting ones, an AuthenticationError or an XmppStreamError whose stream error is Conflict (another sign-in of the same resource), still end the session. Everything else starts a reconnect.

The retry timing belongs in its own object, XmppReconnect, which owns the policy and tells me when it gives up. The session keeps only the decisions. lose() collects the old end-of-session code and takes an error kind, so an auth refusal still reports AuthenticationError. beginReconnect() resets m_TlsFailed and starts the attempts. In onConnected, if m_Opened is set and a reconnect is active, I finish it, set the link back to connected, and emit reconnecting(false) and then reconnected(). Errors that arrive during an attempt go to attemptFailed rather than starting over. The gaveUp signal routes to lose() with ConnectionError. setReconnectSeconds ignores negative values, which leave the policy unchanged, and caps the time at 24 hours. It is Q_INVOKABLE so that the program's setting can be applied without the caller needing the header. XmppTraffic hangs off the client from construction onward, so it sees stanzas from the first exchange.

The header comment's error table has to say that a lost link only becomes ConnectionError for good. Tests should cover two cases: the server is stopped and started again, and the session emits reconnecting and then reconnected and stays open; the server is stopped for good with a short policy, and the session fails with ConnectionError. The redaction should also be pinned: SASL auth, challenge, response and success payloads become "[hidden]", and no password appears in the traffic.